On Windows, a failed save shows Windows' own wording, in whatever language Windows is set to. The rest of the program speaks its own language, and the POSIX side now already gives the reason in the user's language. Interrupted writes also leave temporary files and "-alt" names beside the target, and nothing ever clears them. Creating a folder reports success when a file sits where the folder should be. Common reasons such as a full disk, no permission or a read-only target should read in the program's language. Stale leftovers should be cleared. A file blocking a folder should be reported as an error.

Today SystemFehlerText on Windows always goes through FormatMessageW, so every reason comes back in the system's language and wording. The POSIX counterpart is moving to SystemgrundAusErrno, and the header now promises that AFehlerText holds the reason in the user's language. So Windows has to match, at least for the reasons users actually meet. I map the everyday Win32 codes to std::errc: disk full, access denied, write protect, sharing and lock violations, not found, already exists, name too long, and read/write faults. Those go through Systemgrund via std::make_error_code. Anything else still falls back to FormatMessageW, because a rare code is better shown in Windows' words than squeezed into a wrong generic one.

The test seam needs the same care. Gescheitert sets ERROR_WRITE_FAULT no matter what, so a test cannot show that a full disk is reported as a full disk. DateiFehlerNahtSetzen now takes a reason and DateiFehlerGrund returns it. On POSIX that becomes errno directly. Here I need the reverse mapping, from errc to a Windows code. It only has to cover what a test would inject: no_space_on_device, permission_denied and read_only_file_system map to their Windows codes, and everything else becomes ERROR_WRITE_FAULT. Each of the three named ones goes back through the forward mapping to the errc it came from, and ERROR_WRITE_FAULT comes back as io_error, so io_error in gives io_error out. The round trip has to stay consistent.

Leftovers are the other half. The shared code owns the naming scheme, AlsSchreibrest and SchreibresteEntfernen. What the platform must provide is whether a writer process still runs, and a durable removal. For ProzessLaeuftS I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE. If OpenProcess fails with access denied, the process probably belongs to another user and still exists, so I answer true and its leftovers stay. Any other failure means no such process. A process that really exited with code 259 would look alive. That only keeps a file around, which errs on the harmless side.

DateiEntfernen uses DeleteFileW and treats ERROR_FILE_NOT_FOUND as success, matching the header's "not there counts as removed". Other failures are reported through the same SystemFehlerText. DateiSicherErsetzen and DateiKopieren both call SchreibresteEinmalEntfernen(AZiel) before choosing the temporary name. That way the first write into a folder in a run clears what earlier crashes left, as the header now documents. The POSIX writer does the same after resolving its target.

In OrdnerAnlegen, create_directories may leave no error when the path already exists as a plain file, and the caller then writes into a "folder" that isn't one. After a clean create_directories I check is_directory. If that check itself fails, its error stands. If it succeeds and the path is not a directory, I set not_a_directory. Either way the caller gets a failure with a reason instead of a false success.

Tests should pin down several things. A seam failing with no_space_on_device yields the same text Systemgrund gives for that code, not a generic write fault. OrdnerAnlegen over an existing file fails with not_a_directory. DateiEntfernen on a missing file returns true. A leftover named for a dead process id disappears on the first write into its folder, while one for the current process survives. The help writer and other callers that now go through DateiSicherErsetzen probably need a look too, so their messages carry the new wording.